Live web radio streams die for good whenever the server drops the connection or stops sending data. The network reader gives up, the channel runs out of audio, and playback ends, even though the station would answer a new request at once. When the network-reconnect config option is on, a dropped or stalled stream should open a fresh connection to the same URL right away. The same channel should keep playing from the new connection, buffered audio should carry on meanwhile, and no end-of-stream sync should fire. Listeners on flaky links should not hear a station simply stop.

Today the network loop of a web-stream channel reads blocks from Net, and when Read returns zero or less it just breaks. That one case covers a closed socket, a read that stalled past the time-out, and an abort. Once the loop is left nothing feeds the FIFO, so the decoder drains and the channel ends. The engine does not yet accept kConfigNetReconnect in SetConfig: it is not among the options passed through with the prebuffer ones, so SetConfig returns false for it. So the setting the user asks for does nothing.

The fix belongs in the engine, with a test here. The engine stores the option, and OpenUrl copies the enable flag, the original URL and the time-out onto the channel. When a read fails, the loop should try a new TNetConnection on that URL with a back-off instead of breaking, swap it into Net, and continue. The decoder side should not see any of this. Doing it on the network thread keeps the FIFO, the decoder and the handle as they are. The other route the code suggests is tearing the channel down and reopening the stream from the caller. That would lose the buffered audio, change the handle and fire kSyncEnd, which is exactly what the task rules out.

There are several edge cases. Abort and stop must still win, so the back-off wait sleeps in short steps and checks stop and Interrupt.Aborted each time. The first attempt should come with little delay so that a drop recovers "at once". After the delay table runs out, the loop gives up and ends as before. A connection that stayed up long enough should reset the failure count, or a station that drops once an hour would slowly use up its retries. A stalled connection is only seen once Read times out, so recovery from a stall is bounded by the configured network time-out, not by the back-off.

For the test, I want a local server handler that fails its first connection on purpose. It sends a header and half the MP3, records the fault time, and then either closes or holds the socket open with Wait. Later requests stream the tone at a real rate. The test sets the reconnect option, opens the URL with a download callback that counts bytes, installs a kSyncEnd counter, and plays. Then it waits for the second request and checks its delay after the fault: 1000 ms for the drop and 3000 ms for the stall, which leaves room for the read time-out. It also checks that more than 4096 new bytes arrive through the same channel, that no end sync fired, and that ChannelIsActive still reports kActivePlaying. The handler stamps times with NowMs, so the test needs core/UTime.h. Both cases run in one loop over paths, with SCOPED_TRACE telling them apart.